Today the program's own translation and Qt's translation are each chosen from the UI language list on their own, so the same choice is worked out twice. A small tool that prints the chosen language repeats the choice against the shipped set itself. The wanted outcome: the language is decided once, by a single entry point that names it. The program's texts and Qt's texts then follow that one choice and cannot drift apart.

At present loadTranslation and loadQtTranslation each take the uiLanguages list and call chooseTranslation with shippedTranslations(). loadQtTranslation then falls back to "ja" when nothing is chosen and returns no translator for "en". So run() decides the language twice, and the printing tool calls chooseTranslation with shippedTranslations() directly. I will split the choice out into translationFor(uiLanguages), which returns the chosen name. Both loaders will take that QString instead of the list. The alternative is to keep passing the list and have each loader choose internally, but that would keep the duplicate choice.

The edge cases keep their meaning. An empty language means the Japanese texts as written: loadTranslation returns nullptr, and loadQtTranslation loads qtbase_ja. "en" gets no Qt translator. I'll keep the "ja" fallback in a separate local rather than reassign the parameter. I also need to update the header comments, run(), the printing tool, the tests and the table lookup that loads lazily so they call translationFor first. The existing tests, qtsOwnTextsFollow among them, should still pin the same Select All texts for each uiLanguages row.